Card faces, call buttons, speech bubbles and the blinking and ready buttons currently get their pictures by having a picture id written straight into the element. We want every such picture change to go through one common loading path, so assigning a picture behaves the same way everywhere.

Right now ShowCardFace first rejects a face code that has no picture: it returns to the lobby and throws ClientEnded. Otherwise it writes ctx.media.pictures.cardFaces[faceCode] straight into the pictureId of CardFamily(ctx, position)[slot]. PumpBlink, ReadyClockExpired, Offer and PlaceSpeech also set pictureId directly. Because each site does its own assignment, anything that should happen when a picture changes has to be copied to every site, and it is easy to miss one. I'll send all of these through a single LoadPicture(ctx, element, id) that lives in media/picture_loader.h and include that header wherever it is used. It takes the context so it can get at media state.

The validation in ShowCardFace stays where it is, so the loader only ever sees a face that already passed the check. Offer still passes the raw faceCode, which keeps the comment about always showing the large card true. There are probably other places that still assign pictureId directly, and those need a look. A test should confirm that after each call site runs, the element ends up with the same picture id it had before.